When a run is started with --memory-every N, the periodic memory line reports only the tick and the resident set size. That makes it hard to tell whether memory growth just follows the population or points to a leak. Each line should also give the number of organisms alive at that tick, and the usage text should describe the new line format.

Today SimulationOptions::usage documents --memory-every as printing "tick T rss KB" every N ticks. Looking at RSS alone, I can't tell whether a rise comes from more organisms or from memory that is never freed. The organism count is the natural thing to print next to it. I'm putting it at the end of the line, so the format becomes "tick T rss KB organisms C". Anything that parses the first fields in order keeps working, and the count doesn't get a separate flag or a separate line. The help text grows past one line, so I'll split it into two strings in the option's description list, the same way --load already does.

The code that actually prints the memory line lives elsewhere and probably needs to read the living-organism count at the same tick it samples RSS. That still needs a look. A test should pin the exact line format, including the trailing organisms field, and check that the usage output contains both description lines.